When the highscore entry screen is configured without a name input item, leaving it still records the score with an empty name. It also overwrites the remembered player name with an empty string. The previously stored username should survive in that case, so the next entry screen can still offer it.

In HighscoreEntryScene::onExit, when there is a score and a menu and nothing has been stored yet, the scene looks up the "input" node and reads its text through nodeText. It then always calls writeUsername with that text. If the ini defines no input item, the lookup yields no node and the name comes back empty, probably. That empty string replaces whatever name the player saved before. The table entry with an empty name is fine, since there was nothing to type into. Clobbering the stored username is the bug.

I'll keep the found node in a variable, still compute the name from it for the table entry, and only call writeUsername when the field exists. I won't skip the highscore insert as well, because the score should still be kept. The test MissingEntryItemsAreSkipped should first store "Earlier" and then check two things. The table still gets a single row with an empty name, and readUsername still returns "Earlier".